Which installed files get marked executable currently depends on the Python release. Since 3.14 changed how pathlib reads suffixes with leading or trailing dots, names like "a." or "..a" are treated differently. The rule should be identical on every Python release and on both install routes.

Right now `make_executables` asks pathlib for `item.suffix` and chmods when it is "" or ".so". The native zip path has its own `executable_name` that copies pathlib, with a `PY_VERSION_HEX` branch for 3.14. Both therefore follow whichever Python is running. On 3.14, "a." gets the suffix "." and stops being executable, while "..a" loses its suffix and becomes executable. Matching pathlib more closely only keeps the results dependent on the release. So I am fixing one rule, the pre-3.14 reading: the suffix runs from the last dot unless that dot is the first or last character. I am dropping the version branch.

I will move `executable_name` next to `unpacked_size`, declare it in the header, and add an `Obj` overload so `make_executables` can pass `item.attr("name")` without going through std::string. That overload uses `PyUnicode_FindChar` backwards and treats a result below -1 as an error. It accepts a missing, first or last dot, and otherwise requires exactly ".so" by tail match. Tests should cover "chrome", "a.", ".hidden", "..a", "lib.so", "x.so.1" and "a.sox", with the same results on both overloads.